In the device list model, data() and setData() each repeat the same check that a row is in range and its device pointer is non-null before using it. The duplicated condition is easy to get out of sync as more accessors are added. Both paths should resolve an index to its device in one consistent way, with unchanged behaviour for callers.

Today data() tests that index.row() is non-negative, below devices.size(), and that devices.at(row) is non-null, and returns an empty QVariant otherwise. setData() combines the same three tests with the AliasRole check, then looks up devices.at(index.row()) a second time to call setNameAlias. That is the same lookup written twice, plus a repeated access, and any future accessor would copy it again. I want one private const helper, declared in the header's private section next to firstRow and firstDevice. It takes a QModelIndex and returns a raw DeviceBase pointer, or nullptr when the row is out of range.

Returning the result of data() on the stored smart pointer also covers the null-pointer case, so callers need only a single null test. I return a raw pointer rather than DeviceBasePtr because both callers only borrow the device within the call. That also lets setData() call setNameAlias on a non-const pointer. Behaviour should stay the same: data() still returns QVariant() for invalid or negative rows and null entries. setData() still rejects non-alias roles and missing devices, and still emits dataChanged with AliasRole. A test should pin down rows -1 and devices.size(), a null entry, and a successful alias edit.